The built-in barcode label draws its red "YERLİ ÜRETİM" badge with drawing code that only that label can use. The new spreadsheet import on the settings window's "EXCEL AKTARIM" tab probably prints labels too, and those labels should carry the same badge. One shared badge is wanted so both labels look the same and any later fix to the badge reaches both.

Today the products code draws the badge in a `badge()` function inside an anonymous namespace. It paints a 123×58 transparent ARGB image: a rounded rectangle filled in a red of (206, 17, 38) with a 3-pixel white outline, and "YERLİ" and "ÜRETİM" in bold 19-pixel Arial. `BarcodeLabel::builtInDesign()` places that image as "Picture1" at 53, 19, 27, 8. Because the function is file-local, any other label would have to copy the painting code. The import tab probably builds its own label, so that copy would be close at hand. Two copies would drift apart, so I want a single version.

I will move the function unchanged into the report layer as `report::labelBadge()`, declared in `report/LabelBadge.h`. The report layer already owns `DesignBuilder` and `DesignChoice`, so other callers can reach it there. With the badge gone, this file no longer needs the QPainter and QPainterPath includes; the new source file takes them. The built-in design must not change. A test should check that the picture in the built-in design is still 123×58 and matches the image the shared function returns, pixel for pixel. I still need to confirm that the import label's code actually calls the shared function.